The renderer currently decides itself which script subs to run when a redraw starts, using its own change-macro helper. Instead, the renderer should just announce to the document that a redraw is starting, and let the scripts respond on their own. The draw code should not be tied to how scripts are picked. The watched names must still be visible to listeners during that announcement, and cleared after it.

At present DrawGraph calls FireChangeMacros from render/change_macros.h right after setting S.Bparameter. That helper decides which script subs to run, so render depends on script details. Elsewhere, project reading and tests also call Notes().NotesReloaded() directly. I want one notice channel, probably in core/document_notice.h. The draw code will call NotifyDocument with RedrawStarting at the same point, before CfnRedraw is filled and before PropagateChanges. The change_macros include goes away. Keeping the notice at that exact spot matters because observers read ChangedNames before it is cleared.

The old ChangeScriptTest fixture reached into MacroCommands blocks. I will replace it with a test that only subscribes a TDocumentObserver. It should check that ParamC is marked during the first redraw's notice and cleared by the second, giving {true, false}. ParamB then becomes unused. ANestedRedrawKeepsTheOuterGuard must now run its nested redraw from the observer, and only once. The reload and MacroDepth suppression checks probably move to wherever the script side now listens. That needs a look, and so does whether anything still uses change_macros.